A scanner left running in watch mode grows without limit. Every device it has ever heard of stays in its table and in the session's registry, even after it has said byebye or been lost, so a watch kept up for months keeps collecting entries. A flood of forged announcements, each carrying a new USN, makes memory climb with no ceiling. I want gone devices dropped after the `--forget` number of seconds, with a watch line saying so. I want the number of devices held capped, with the real devices still served. When serving with a save path, the inventory should also be written after each search burst.

Today `DeviceTable::Apply` try_emplaces every USN it meets, and it never erases one. Byebye and lost only change the status word and zero `valid_until`. Last-seen times sit in a second map, `m_last_seen`, that is only ever added to. On the registry side I can find no way to drop a single record, only `FreeAll`. So a watch keeps every device it has ever met, in two places. With forged NOTIFYs that each carry a fresh USN, both grow on every packet. In serve mode the searches timer calls `m_session.Search()` directly, and nothing ties an inventory write to those bursts.

I need two remedies, because they guard against different things. Forgetting handles churn: devices that really left. The table's `Entry` gets a `gone_since` time. It is set on the first byebye or lost and cleared when the device shows up again. A search's "searching" must not set it. `GoneSince(time)` lists the stale USNs. A periodic `ForgetGone` compares them against `m_session.Registry().Now()` minus the forget span and calls `m_session.Forget`. That timer fires every forget span, but at least once a minute, so a long span is not enforced only once. I could simply erase stale entries from the table, but the registry would still hold them. So the forgetting has to go through the session and come back as a `kForgotten` event. The second remedy is a cap on devices, set on the session's handling from `options.max_devices`. It covers the flood case, where nothing is ever "gone".

The registry's `Forget` must keep its rows consistent. Removing a row moves the last row into the freed slot, so the moved record's `row_index` has to be fixed. The event has to be published while the record is still alive, and only then is it unindexed and deleted. In the scanner, the forgotten event erases the table entry. So I must copy the last view before calling `Apply`, set its status word to the forgotten name, and print that copy. Reading `Find` afterwards would give nullptr. The generic path would also skip the line whenever `Apply` returns false for this event, and that return is false when the USN was never in the table.

For saving, I route the serve timer through `SearchAgain`, which searches and then schedules a save, and I schedule one save at start too. The save is delayed by `kDefaultListenSeconds` because devices may hold their answers up to 5 s. Writing at once would miss them. A failed save prints to `m_err` but does not stop the watch.

Tests should pin down a few things. A 200 000-USN forged flood must leave peak resident memory bounded while the real device still prints. A device that sends byebye and stays silent past the forget span must produce a forgotten line and drop from the table. A device that returns before the span runs out must not be forgotten. The existing watch output for new, changed and lost devices should not shift.